The tests that start the built program live in one test file, along with the helpers they use: running the program from a chosen folder, capturing its exit status and output, and making a private copy of the program with its core library. Other tests now need to run the program in exactly the same way, for example to check how a run reports files it cannot write. These helpers should be shared so that no test file keeps its own copy.

Today this file defines kProgram and kCoreLibrary from the TECTOPLAN_PROGRAM and TECTOPLAN_CORE_LIBRARY macros, plus RunResult, RunTectoplan and ProgramCopy. RunTectoplan builds "cd DIR && PREFIX PROGRAM ARGS" and sends stdout and stderr to a TempFolder of their own, so the captured output never mixes with the files the run writes. It decodes the status from std::system as WEXITSTATUS on a normal exit, or 128 plus the signal number otherwise. ProgramCopy puts the program and its core library into a fresh folder, because the program loads the library from beside itself. None of this is specific to the unattended-run tests, and copying it into another test file would let the two copies drift apart, so I am moving all of it, unchanged, into a shared ProgramRun.h. Only kFixtures stays here, since it points at this suite's generator data.

The header has to pull in what these helpers depend on: TempFolder and ReadFile from TestFiles.h, filesystem, string, cstdlib, and the wait macros. Its definitions must also be safe to include from more than one test source. Every test target that includes it needs both macros defined, so the build setup still needs a look. Behaviour should not change, so I am not adding new tests here. The existing UnattendedRun tests, starting with HelpVersionAndTheWindowlessStart, should pass as they are, and that confirms the helpers still do what they did.